When a level loads, every database query allocates a fresh result grid and frees it once the query ends. Each query should reuse the storage of earlier results instead, so that loading a level no longer churns the allocator with one allocation per query.

Today Query keeps its cells in an nArray2<Attribute>. Execute calls Delete on it and then SetSize for each new result, so every query gets its own grid. I'll store the cells in a std::vector with explicit numColumns and numRows, indexed row after row, behind a private At accessor. The Server is already a singleton every query reaches, so it can hold a single spare vector. Before resize, the query calls TakeSpareGrid, which swaps the spare in only if its capacity is larger. ReleaseResult clears the grid and hands it back through ReturnSpareGrid, which keeps whichever vector is larger. I prefer swapping to copying or to a pool: it costs nothing and keeps the largest buffer alive.

Edge cases come next. A grid must be empty when it goes back, because the cells hold the old values, so I'll assert that. The destructor may run after the Server is gone, which is why ReleaseResult checks HasInstance. I also need the counts reset to 0 in both the constructor and the release. A test should pin down three things. Back-to-back queries must reuse one capacity. A smaller result must still read the correct cells. GetNumRows and GetNumColumns must return zero after an empty result.